The main window model exposes one large state struct that mixes component-list, snap-point, spread and session fields. Tests and views reach into it for unrelated things. The state should be owned by the parts it describes, so each area can be read and reasoned about on its own.

Right now every reader goes through model.State(). That holds FilterItems, ComponentLines and SnapPointLines. Spread fields and SpreadDialogShown live there too. This one struct ties every panel of the editor together. I am moving each group behind its own accessor. Component list data comes from ComponentList().State(), snap point lines and PointX from SnapPoints().State(), spread data from Spread().State(), and the dialog-shown flag from Session().State(). Session() already has a State() with DrawSnapPoint, so that part follows a pattern that already exists. A thin forwarding layer on the old struct would keep callers compiling, but it would keep the coupling, so I am not adding one.

The bundled-data test loops over filters, component lines and snap point lines. Each loop bound has to read the current sizes from the new owners. The loops still re-read them on every pass, because each click refreshes the lists. The fixture's Line helper, the spread tests and the GUI tests all need the same updates. The undo records are now polymorphic, so the spread test checks them with dynamic_cast to PointRecord.